The command-line tool turns a typed passphrase into field bytes with its own hand-written encoding rules. These can drift from the rules the reader core uses for the same passphrase, so a passphrase with characters outside the Basic Multilingual Plane might not match. Passphrase bytes should be derived identically in both places.

Today PassphraseFieldBytes walks the typed UTF-8 with platform::DecodeUtf8. If any sequence fails to decode, it returns the input untouched. Code points at or above 0x10000 are split into a high and low surrogate, and each surrogate is written as its own UTF-8 sequence. Everything else is re-appended as is. That duplicates, by hand, a conversion the reader core probably already performs when it turns wide text into bytes. Any difference in detail, such as surrogate handling or edge code points, would make the CLI derive different bytes than the reader. So instead of keeping a second copy, I convert the input to UTF-16 with platform::Utf8ToUtf16 and hand those units to reader::WideToUtf8. That way there is one source of truth.

I still need the "not UTF-8, pass through" behaviour. Utf8ToUtf16 may substitute or drop bad bytes rather than report them, so I check whether converting back with Utf16ToUtf8 reproduces the input exactly. If it does not, I return the typed bytes unchanged. Pulling in reader/core/conversions.h means the CLI target probably needs to link the reader core, which still needs a look. Tests should pin down three cases: plain ASCII and BMP text come out unchanged, an astral character yields exactly what the reader produces, and malformed UTF-8 is returned byte-for-byte.